The Bluetooth manager and the phone-presence monitor each carry their own copy of the lambda that asks whether the engine is going to sleep. Both copies should share one helper, so their behaviour cannot drift apart and any future component gets the same answer.

Right now MakeBluetoothManager and MakePhonePresenceMonitor each take a reference to environment.resources and build the same lambda. It calls TryUse on the OwnedResourceManager, reads PowerState().IsGoingToSleep() from the ResourceManager, and defaults to false when no manager is available. Duplicated logic like this can drift. I'll put one inline factory next to OwnedResourceManager in the header, returning a std::function<bool()>, and include <functional> for it. Placing it beside the type keeps it close to TryUse's semantics, rather than in either component's file, and makes it reusable by any later consumer.

The probe captures the OwnedResourceManager by reference, so the resources must outlive the returned function. I'll state that in the comment, because both managers store the probe. The "false when no manager exists" default should stay as it is. A test should check both cases: with no resource manager, the probe returns false; with one present, it reflects IsGoingToSleep.